The window contract tests cannot yet exercise the new Data > Reload item (F5) or read the status line. Without that, the Qt window cannot be held to the shared contract: reloading by menu or key, pressing Enter in a box, and reading the status text after a load.

The Qt driver can already open the Data menu, choose an item by the text DataMenu reports ("text, tab, key"), press Ctrl with a letter on the focused control, and read or set the inner size. The contract header now lists ChooseReload, PressF5, PressEnter and StatusLine, and the typed tests call them. So the Qt driver has to provide each one, or the contract tests will not compile for it. The start-up test expects a MnuReload action with the text "Reload" and shortcut F5, so I choose it through ChooseDataItem("Reload\tF5"), the same path a user's menu choice takes. I do not trigger the action directly, because that would skip the menu.

PressF5 and PressEnter send QTest::keyClick to QApplication::focusWidget(), the same way PressCtrl does. That way the key lands where a user's would, and the window's shortcut handling is what gets tested. StatusLine finds the QLabel named "StatusLine" through Find and returns its text as a std::string, so I need the QLabel include. A test should pin the exact status text after a load, for example "/data/TRAN.dbf — 3 records, 2079/05/12 to 2079/05/13".